When a short list is flicked hard toward its end, the coast hits the edge at full fling speed and overshoots badly. A large blank stretch shows past the last row before the content springs back. The bounce past an edge should stay short and bounded, whatever the flick speed.

Today `step_deceleration` drives content that has gone past an edge with a critically damped spring toward `rest`. It integrates v and x with acceleration -kSpring²(x − rest) − 2·kSpring·v. The trouble is that it takes whatever speed the coast arrives with. A critically damped spring met at speed v travels v / (kSpring·e) further before it turns. So a coast at a fling's speed runs on for something like a third of a screen. I want to cap the outward component of v before the spring step, at kMostBounce·kSpring·e. That bounds the overshoot to kMostBounce points. kMostBounce is a new public constant of 80 on ScrollView.

I only clamp when moving outward, meaning v has the same sign as the direction away from rest. Inward motion, and the return itself, stay untouched. When `has_page_target_` is set I skip the clamp. Paging already limits speed with `towards_page`, and that carrying must not be cut. A test should flick a 700-tall list in one event at full fling speed. It should check that the content settles exactly at the maximum offset. It should also check that the furthest offset passes the end by more than 10 and by at most kMostBounce plus a step.